The clone commands (read, write, information) have no windows in the Qt main window today. They run without a progress window or a Cancel button, and there is no measured-values window. The main window should supply these so that a user can see a transfer's progress and cancel a read. The program must stay responsive while data moves.

TForm1 implements MainView. MainView's new cloneView() defaults to nullptr, which means the clone commands run without windows, and that is all TForm1 gets today. I'll override it in TForm1 and return a CloneWindows object. That object owns the progress window, its Cancel button and the measured-values window, and it reports their buttons back through events_. I create it lazily on the first call and hold it in a unique_ptr. I'd rather not build those windows in the constructor or in BuildMainWindow, because most sessions never clone. The header needs <memory>, a forward declaration of CloneWindows, and a const accessor cloneWindows() so tests can reach the progress window. The source file includes CloneWindows.h, and I'm also putting the includes back in order.

The edge case to remember is that cloneWindows() returns null until the first clone command runs, so callers must check it. A test on the offscreen platform against the radio simulator should start CloneRead() and check several things: the progress window appears, the main window is disabled, the Cancel button is visible, the progress area repaints at least a few times, and timer ticks keep arriving. A Cancel test should check that the read ends with the image unchanged.